Methods that run guarded against processor faults are slower than they should be. Loops in the guarded code run noticeably slower than the same code unguarded. Fault recovery must keep behaving exactly as it does today, but ordinary work inside a guard should run at normal speed.

PLGuardCallOut arms a fault recovery point and then calls body(hr) directly inside its try block. The recovery point probably relies on __builtin_setjmp. A function that calls __builtin_setjmp keeps every value that lives across a call in memory rather than in registers. Since the body is a template lambda that gets inlined into PLGuardCallOut, its loops inherit that penalty. Unguarded, the same code would keep those values in registers. Rewriting the recovery mechanism is not worth it here. The simplest fix is to keep setjmp in PLGuardCallOut and give the body a frame of its own.

I'll add a small noinline template, PLRunGuardedBody, that takes the body and hr by reference and just calls body(hr). PLGuardCallOut then calls it in place of body(hr). The body gets optimised in that separate frame. Faults still unwind to the point armed in the outer frame, and throws of HRESULT still propagate into the same catch, so behaviour shouldn't change. I'll keep the comment explaining why the wrapper must stay noinline, so nobody removes it. Tests should confirm that faults, thrown HRESULTs and normal returns still come back as they do today.